When the validator has to end a check's child process, the verdict is too blunt. Every forced end reads as a hang, even when the whole run simply reached its time limit. A check that was only slow never names the slow call. An abort() or a plain exit from inside a plug-in call is reported as a crash. A child that dies before the check even began is blamed on the plug-in. The verdict should tell these cases apart and note a child that could not be ended, so plug-in authors are pointed at the real cause.

Today `judge_child` lets the first fault win. It then looks at one `killed` flag, and with it a non-empty `call` gives "X did not return within N s" while an empty one gives "the check did not finish within N s". Both are `failure_kind::hang`. Next come the expected-exit-code branch and then a catch-all: with no report, whatever the exit code, it is a crash "before the check did". The limit is printed with "%.0f s", so a fractional limit is rounded away. The single `killed` bit is the root problem. It cannot say why the validator stepped in, so every kind of forced end reads the same.

I'm replacing the flag with an `ended_by` reason on `child_ending`: itself, call_limit, check_limit, run_limit. `judge_child` then switches on it.

A run_limit end isn't the plug-in's fault. It becomes `outcome::skipped` with `not_run_kind` and "not run in full: the run reached its limit of …". For call_limit I keep the existing wording, except for the pseudo-call "process exit". That one gets a summary pointing at a DllMain waiting at DLL_PROCESS_DETACH or a static destructor that waits, since those are the usual causes.

For check_limit, every call did return, so if the slowest call took at least 0.5 s I report `too_slow` and name it with its time, with `call` set to that slowest call. Below that, or with no slowest call recorded, it stays a hang. I thought about always naming the slowest call, but a handful of milliseconds says nothing about why the check didn't finish.

Two cases the catch-all gets wrong are unreported endings inside a call that carry no exception code. Exit code 3 becomes `abort_called`. Any other code below 0xC0000000 becomes `process_ended`, with the summary saying the plug-in ended it. Codes at or above 0xC0000000 still fall through to `crash`.

Before any of that I check the new `started` flag. A child that ended before reaching the check is the validator's own failure, so it gets a `validator_error` result. I'm making `validator_error` a public function because child_process probably needs it for its own setup failures too.

The order matters. The fault check stays first, then the ender, then `started`, then the expected exit code. A crash captured in the child still outranks everything, and a forced end is judged by its reason, not by the not-started rule.

To keep `judge_child` small, I'm moving the verdict logic into an internal `verdict` and having `judge_child` add a note when `left_running` is set, naming the `process_id`. That note has to survive whatever the verdict was.

A `seconds_text` helper prints whole values with no decimals and others with one, so 60 still reads "60 s". The exception table gets a lookup, `exception_name`, split out of `describe_exit_code`, and the missing floating-point codes get added: overflow, underflow, inexact and denormal.

Elsewhere, the header needs `ended_by` plus the `started`, slowest-call, `left_running` and `process_id` fields. The failure kinds `too_slow`, `abort_called` and `process_ended` have to exist where the other kinds are defined, along with `not_run_kind` and `validator_error_kind`. The child process runner must fill all of these in.

The existing tests must set `started = true`, or they would now fall into the validator-error path. New tests should pin down:
- the too_slow summary and call, e.g. "the check did not finish within 60 s: Init took up to 3 s";
- a fast slowest call staying a hang;
- the skipped result and summary text for run_limit;
- the left-running note containing the id;
- exit code 3 giving abort_called;
- exit code 42 in a call giving the exact process_ended sentence;
- an unstarted child giving `outcome::error`.